The FACTOR and PROPERTY options are parsed and checked by identical code in the curve, vertex and surface input routines. The copies should be replaced by one shared reading, so the error messages and the non-negative checks stay consistent and can be kept in one place.

Today mgn_input_curve, like the vertex and surface readers, handles K_FACTOR by calling mgn_get_next_fpn, rejecting negative values with "Positive or zero factor required", and casting to float. K_PROPERTY calls mgn_get_next_int and rejects negative numbers the same way. Each reports the error with MGN_INPUT_HERE, so the location is the entity routine itself. Three copies invite drift in messages or bounds. The input helpers already take a caller through mgn_input_caller and MGN_INPUT_FOR, as mgn_read_multiplier does. I'll add two small helpers in that style, a factor reader returning float and a property reader returning int32_t. Each case then becomes a single assignment passing MGN_INPUT_CALLER.

Passing the caller keeps error locations pointing at the entity routine, not at the helper. Zero stays allowed, and only values below zero are refused. The float cast moves into the helper unchanged. Tests should check that zero is accepted, a negative value gives the same message as before, and a missing value still reports the "specification missing" text for curves, vertices and surfaces.